FTP builds in active mode sometimes hang. Now and then a transfer on a busy connection never finishes, and the whole build stalls behind it. Closing the fetcher can also freeze the window while kept connections wait on a slow QUIT. Stuck transfers should recover, and shutdown should not block the UI.

Today the fetcher drives libcurl's multi interface only through the socket and timer callbacks. When libcurl 7.88 in active mode loses track of a transfer, because the server's data connection and its reply cross, nothing ever wakes that transfer again. The low-speed limit doesn't save it either, since that depends on libcurl's own timer firing. I'll note when each transfer starts and when it last heard anything, by turning on verbose output and hooking the debug callback. A 50 ms watchdog then looks for transfers silent far longer than recent transfers took, compared against a list of recent durations. Such a transfer gets requeued with a fresh-connection flag and a rescue count, up to a fixed maximum of three, so a truly dead server can't bounce jobs around forever.

The destructor's curl cleanup sends QUIT and waits, so I'll detach the callbacks and move that cleanup to a detached thread. A test should pin down that a silent transfer finishes on a new connection and that the event-loop gap stays small.